The simulated population is not independent of the consoles connected to it. A console that connects becomes a row of the client table, and that shares the handle allocator, the random stream and the index used when picking a simulated client at random. So the same seed gives different channel lists, client links and traffic depending on how many consoles came and went, and when. We want console rows kept apart from the simulated population. Then a given seed produces the same simulated devices and clients however many consoles attach. The consoles should still show up as "TELVCL" rows at the end of the client list.

Today a console goes into `clients_` through `AddClientRecord(record, true)`. A parallel `clientIsConsole_` vector marks it, and a `simulatedClients_` counter is kept alongside. `RandomSimulatedClient` draws indices from `rng_` over the whole of `clients_`. It retries up to `kRandomPickTries` times when it lands on a console, so every console row can change how many draws are used. On top of that, console handles come from the same `handles_` allocator. That probably advances or reshapes what the population's allocator hands out. The inserts also shift the indices of every later simulated client. Any of these is enough to make the population diverge once a console connects.

My plan is to give consoles their own rows, `consoles_`, separate from `clients_`. They get their own `HandleAllocator`, `consoleHandles_`, and their own `SimRandom`, `consoleRng_`, seeded from the config seed mixed with a different constant. In the constructor the population allocator gets the range from `kFirstPopulationHandle` to `kFirstConsoleHandle`, and the console allocator the range from `kFirstConsoleHandle` to `kFirstOrphanHandle`. Those ranges don't overlap, so console handles never collide with population handles. `HandleInUse` still has to report console handles, so both allocators stay correct. Consoles are few, so a linear scan in `ConsoleAt` is fine and I don't add another index table. With consoles gone from `clients_`, `RandomSimulatedClient` becomes a single `Below` draw with no retries. The flag vector and the counter go away.

I also considered keeping one table and just skipping consoles more carefully. That doesn't help: the indices and the handle allocation would still be shared, and those are what drift. Splitting the storage is simpler and removes the coupling completely.

The accessors change. `Clients()` becomes `SimulatedClients()` plus `Consoles()`, and `ClientCount()` gives the total row count, simulated clients first and then consoles. The simulator's logging uses `ClientCount()`. `EncodeClientList`, `ClientByHandle`, `SetConsole` and `CloseClient` need checking: they now have to look in `consoles_` as well, with consoles coming after the simulated rows in the encoding. The index tables and allocators hold pointers to this object's own members and a `this` capture. A copy would quietly point back at the original object, so I delete copying. Edge cases to keep in mind: closing a console must not touch `rng_` or the client indices, and a console must never be linked to a channel.

Tests need two things. The consistency check should split handles by range: channels and simulated clients below `kFirstConsoleHandle`, and consoles at or above it with no linked channel. A new test runs two populations with the same seed through ticks, churn, relinks and client replacement. Consoles are added to and closed on only one of them. It then expects identical channel lists and identical per-client bytes. The existing tests that count clients switch to `SimulatedClients()`.